The server now turns away any request that sends a body without announcing its length (a Transfer-Encoding body) with 411 Length Required. The load tool's large-body flood only counts 413, 431 and 503 answers, so its report misses those refusals. The report should show how many 411 answers came back as well, so that a flood run shows how the server really refused its requests.

The flood client keeps a three-slot `refusedStatus` array for 413, 431 and 503. It takes the status from bytes 9 to 12 of each answer and uses an if/else chain to pick a slot. For `Flood::Kind::LargeBodies` the report gives answered/s together with the 413 count and the 503 count. A 411 answer matches none of the branches, so it is dropped. I am widening the array to four slots in the order 411, 413, 431, 503 and matching the status against a static table of those four codes in a loop. A fourth else-if would also work, but the table keeps the codes and their slots in one place, so adding the next code cannot put them out of step. The indices all move, which means the report has to read slots 0, 1 and 3 for 411, 413 and 503. If it kept the old 0 and 2, it would silently print 411 as 413 and 431 as 503.

The first figure is `answered / floodSeconds`, but the label said "refused/s". Once refusals come in more than one code, I am relabelling it "answered/s" and marking the per-code numbers as whole-run totals ("in all"), since they are not rates. 431 is still counted but not printed for large bodies. That is probably fine, because those heads are small. The server-side tests already expect 411 for a chunked body. For this tool, the thing to check is a large-body run against a server that answers 411: the 411 count should be non-zero and the 413 count should not grow from it.